The recycle cleaner task tests rely on fixed sleeps: 300 ms here, 2.5 s there, 3.5 s for the empty registry. These numbers are tied to the cleaner's built-in pass and retry intervals. The tests are slow, and on a busy machine they can pass or fail by luck. The sleeps also never confirm that the cleaner actually made a pass. The tests should wait for what the cleaner visibly does, and run it with short intervals. That makes them fast, and a pass means the behaviour under test really happened, not just that some time went by.

Right now the fixture builds its cleaner as RecycleCleaner with only a nullptr, so it runs on the daemon's normal intervals. Each test guesses how long to wait for them. PausedTaskPurgesOnlyAfterResume sleeps 300 ms after Run, 300 ms after Pause for a Rotate in progress to end, and 2500 ms after time becomes due, then checks that the file survived. ItemsRecycledWhileRunningArePurgedInTime sleeps 300 ms per item and another 1500 ms at the end. EmptyRegistryIsQuiet sleeps 3500 ms. None of these waits proves that a pass happened. A "file still exists" check holds just as well if the thread never woke up at all.

The fix has two parts. First, the tests need a signal that a pass ran. When Rotate finds the session's recycle folder not yet past kAgeLimit, it returns 0 and says nothing. I am adding a debug line there ending in "nothing due yet." and counting its occurrences in test.log. The fixture gets a small counter for any piece of text, and NotDuePasses built on it. This only works if the test logger writes L_DEBUG lines, which I still need to confirm in the fixture setup. Second, the cleaner should take its timing at construction. The fixture can then pass a shared short timing that has pause_poll, cleaner_pass_wait and cleaner_retry_wait. Any remaining sleep can be written as a multiple of those values, not a bare constant.

I considered keeping the default timing and waiting only on log lines. That would remove the flakiness but not the slowness. Waiting on events is also impossible for the pause check, because there I am asserting that nothing happens. A negative check needs a bounded wait, and that bound should come from the cleaner's own intervals.

The pause test needs care. A pass may already be under way when Pause returns, and it may or may not log its line. So I take the count right after pausing, make time due, and sleep three rounds of pause_poll plus cleaner_pass_wait. Then I expect the file to still exist and the count to be at most one above the snapshot. Before pausing, I wait until at least one not-due pass has been seen, so I know the thread is really looping. After Resume, the existing wait for the purge stays as it is.

For the items test, after each insert I wait for two more not-due passes. One pass could have started before the new record existed, but two passes must have seen it and declined to purge. This replaces the 300 ms per item and the trailing 1500 ms. The check for five records and the time jump follow unchanged. For the empty registry, three retry waits give the thread three looks for a session. The existing checks that it logged START and stays quiet remain, and StopWithin(2) still bounds shutdown.

The tests should pin down three things. A paused cleaner neither purges nor runs more than one leftover pass. Items added while running are seen by at least two passes and kept until due. An empty registry produces no noise. The counter should count every occurrence in the log, not just detect presence.